The free-space forecast misjudges drives that fill in steps, such as a backup disk that takes a full backup every so often and is cleaned up now and then. Today these large drops count as ordinary noise. The cleanup amount and the long-run trend come out unstable, and the forecast sets the day the space runs out where a line through the steps reaches zero, not on the step that actually fills it. The ranges given for curved trends and for trends after a change of pace are also too narrow to hold the truth as often as they claim. Forecasts for such drives should pick the right day and give honest ranges.

Right now the sawtooth pattern takes its rate from the filling between cleanups and its cleanup amount from the jumps. On a backup drive the filling between cleanups comes almost entirely from a few big drops, and the net change per cycle is the small difference of two large numbers that both grow as the data grows. The error estimates assume the model is exactly right, so the range comes out far too tight. The series now records those drops separately. A fall beyond the bound that stays goes into m_steps next to m_cleanups, and startAt shifts both lists, so the data for the fix is there.

When a drive has at least minimumSteps steps (three), I want the long-run change to come from the cycles' low points, the point just before each cleanup. Fitting Theil's abbreviated slopes through those lows gives a net rate directly. The cleanup amount then follows as (net − rate) × period rather than being measured. Its error combines the rate error with the lows' slope error, and it uses the larger of the lows' level spread and the series' level spread so that a few lows cannot claim too much precision. Each cycle's low comes on its last step, not on its last day. So I also take the median lead from the last step before each cleanup to the day before that cleanup and store it as stepLead. The empty-moment calculation in FillPattern subtracts it, while still keeping the result no earlier than the cycle's start. I need to check how the median behaves when no cleanup has a step before it and leads is empty.

For the display, stepsOf summarises the typical step. It takes the median amount over the last few steps, adding back the usual daily change over the gap so that only the excess counts, and the median spacing in days. Fitting is how many such steps the remaining free space holds, floored, and it is zero when the amount isn't positive. It goes into an optional on Forecast so that the UI can show it only for stepped drives.

Widening the ranges is a separate problem from stepped drives. A parabola, a two-week line after a pace change, and a line through steps are all only close to the truth, so their standard errors understate the spread. The alternative would be to model the misfit in each pattern. A single factor per case applied to confidenceZ in judge is simpler, and it can be calibrated against a generated corpus kept apart from the one bench/forecast_accuracy reports on. The factors are 4 for curved, 3.5 for steps with cleanups, 2.5 for a pace change, and 1 otherwise. Curved is checked first because it is the loosest model.

Wider curve ranges make a curve more costly when it wins wrongly. So the parabola now has to beat the line's back-test squared error by a clear margin, below 0.7 of it, instead of just being lower. To offset that, bendSpreads drops from 3 to 2.5 so that real bends still reach the back-test.

Tests should cover several cases. A synthetic backup drive with steady steps and periodic cleanups should get a net rate close to the slope of its lows, and its empty day should land on the step, not on the line's zero. Steps should be reported with the right amount, spacing and count of how many fit. A drive with fewer than three steps should behave as before. The spread factor should widen early/late days only in the three cases. A marginally better parabola should no longer replace the line.